When a network's action centres lie outside [0, 1], the output layer's defuzzification writes every out-of-range output to standard output, one per line. A recall that writes its data set to standard output ("-o -") then carries these stray numbers mixed into the data, so the result can no longer be read back. Outputs outside the unit range are legitimate, since targets may be in their own units. They should be kept as computed, and the layer should write nothing to standard output or standard error.

Today TMirkOutputLayer::Propagate computes each output as the activation-weighted mean of its action centres. When the result falls outside [0, 1], it writes the value to std::cout in "%.15g" style, with NumberText and iostream pulled in for that, and keeps the value. The header documents this behaviour, and two tests pin it down: one expects "2.5\n-0.125\n" on standard output, the other expects fifteen significant digits for 4/3. That print is what corrupts a recall written to "-". I could send it to std::cerr instead, but that still leaves noise for a condition that is not an error. Targets in their own units legitimately produce such values, so I'm removing the write entirely rather than redirecting it.

I'm touching the same layer anyway, so I'm also making a NaN input give NaN in every output of its row. Otherwise the sums turn it into a plausible number, or the NaN never reaches an output whose rules were pruned. The header comment needs rewriting for both changes, and the iostream and NumberText includes can go.

In this test file I'm replacing the two printing tests with one that captures both std::cout and std::cerr. It checks that the earlier case still returns {2.5, -0.125}, and adds a wider case, centres -40, 120 and 1e300, that gives {80, 1e300}. Both streams must stay empty. The existing in-range test stays as it is. Recall and tool tests elsewhere should cover "-o -" producing only a readable data set, and NaN rows.